The text prompt (InputBox) opens with a narrow entry field. When someone types an ordinary email address into it, the text scrolls sideways inside the field and part of it is hidden. The field should start wide enough to show a normal address in full, so the entry can be checked before confirming.

InputBox builds a QInputDialog in text mode, sets the caption, prompt and default text, and runs it modally. It returns the default text on cancel and the entered value on accept. The width of the line edit comes entirely from Qt's default sizing for the dialog, which is narrow. A mail address therefore scrolls inside the field. QInputDialog has no public call to widen its entry field. I can reach the internal QLineEdit with findChild and give it a minimum width. I guard the lookup with an if, so that if no line edit is found the dialog simply keeps its default size. I base the width on the font's averageCharWidth times 48, so it scales with the font and screen instead of being a fixed pixel count. This needs the QLineEdit include.

I considered widening the whole dialog with setMinimumWidth. I did not do that because the prompt label would stretch too, and the field would still only get whatever space the layout gives it. The other files apply the same font-metric idea to edtShutdownCommand. A test should check that the line edit's minimum width is at least 48 average character widths. It should also confirm that cancel still returns Default and accept returns the typed text.